When the audio device stops answering while the Preferences dialog is open (for example, its sound server stalls), pressing Apply, OK or Cancel can hang the app, or it keeps waiting on the dead device. The app should instead give up on the device within a bounded time, say once that audio is off, and keep the chosen settings on OK. Choosing the device again should bring audio back once the device answers.

Today OpenStream just sets streamTouched_ and calls ApplyAudioSettings. Ok runs Apply, and on kFailed it copies back either the last settings that worked or the dialog's opening settings, then tries again. Cancel restores the opening settings and calls ReopenQuietly whenever the audio settings changed or a stream was touched. When the host has let go of a stalled device (AudioLost), each of these fallbacks waits on that same device once more. The host keeps the lost state and refuses to apply while it holds, so without something extra, choosing the device again can never restore audio. So in OpenStream, when AudioLost is true, I first call CreateAudio and ProbeAudioDevices for a fresh audio object and device list, then apply. In Ok, a lost device counts as the device failing, not the settings, so I return the outcome and keep what the user chose. In Cancel I still put back the opening settings and reopen MIDI ports as before, but I skip ReopenQuietly while audio is lost.

The host's own bounds (kFadeWaitMaxMs and kDeviceAnswerLimitMs) limit each wait. A test should run Apply, OK and Cancel against a stalled device and check four things. Each press returns within those bounds. The stopped-device error is told exactly once. The kept buffer size is the new one for Apply and OK and the opening one for Cancel. A later Apply opens the stream with the kept settings after the device resumes.